When a start network is built from data, its rules come from a single k-means++ clustering, so the seed largely decides how good the start is. Over twenty seeds on the same rows the start error takes nine different values. Starts should be reliably good whatever the seed is, and still stay fast on large data sets.

Right now TClustering seeds its centres once with k-means++ and then runs up to kLloydPasses Lloyd passes. The rules are whatever that single run converges to, so a bad draw of seeds leaves the start network in a poor local optimum. I want to run several starts from the same generator and keep the one with the smallest total squared distance of rows to their centres. That needs a Spread helper. Using one generator keeps the result deterministic per seed. To bound the cost, the number of starts comes from a budget divided by rows times clusters, clamped between one and ten, so 10,000-row data still starts in well under a second. Better seeding alone would still leave the result to one start's luck, which is why I'm going with restarts.

Separately, DefaultRecipe should give three functions per input, except for an input of two values, whenever there are at most four inputs, because then it stays cheap at any row count. The header comment and the Python docs need to say so, and the MakeZorf data-file test now expects three condition centres. A new test should check that seeds 2 through 20 reach the same squared error as seed 1 on well-separated blobs, within 1e-9.